Building a calendar page is slower and more allocation-heavy than it should be. Each section of the day page is built as its own string and then copied into its parent: the day table, the schedule, the item rows, the month column, the week rows and the month list. On large schedules this means a lot of temporary text and repeated regrowing. The page output has to stay byte-for-byte the same. Callers that ask for a single fragment still need to get it back as a string.

Right now GetHTML asks GetDayTableHTML for the whole day table as a string. It reserves a rough size from that table plus the user's pre and post HTML, then appends everything in order. Each level below works the same way: GetMonthListHTML builds its own string and reserves its own estimate, GetMonthLinkHTML formats dates into temporaries through FormatDate and GetSpacesHTML, and so on. The cost is one allocation and one copy per fragment at every level. Better size guesses would only trim that cost, so I'm changing the shape instead. Each section gets an Append form that writes into the caller's string in page order. The Get* functions the header still declares become thin wrappers that create a string, call the Append form and return it, so single-fragment callers keep working. The time-cell getter disappears from the header, and GetItemCellHTML now takes a string_view.

For the reservation, GetHTML will reserve the largest page built so far. That value is stored in a new member, largestPage_, and updated after each build, because pages within a run tend to be similar in length. The first page reserves nothing, which is fine. AppendMonthList has a const form, so it can only rely on the cached month-list rows. mbDirty must still be cleared only after the whole page is built. Tests should compare the full page and each Get* fragment against the current output byte for byte. They should also cover the empty month list when the generation type is SINGLE_DAY or there are no months, the year headings when the year changes, the skipping of the page's own month, and space runs longer than 64.